The device wait and the candidate queries misbehave around their edges. When endpoints show up near the end of the wait, or keep showing up right until it, the wait can get stuck at one instant, retrying with no time to sleep instead of ending. Under the test bench's virtual clock that means a hung test with no explanation. Separately, a Ctrl-C or Cancel while a silent candidate is being asked for its identity should end the run at once as a cancel, with no later candidate queried. The tests should catch both, and fail with a clear message rather than hang.

The bench runs the program on a `host::VirtualClock`, where time moves only when someone sleeps. The wait for the KLT50 wakes on endpoint changes and counts the seconds down, probably by calling `sleep_until_woken` with whatever time is left. If a loop there, or in the settling after endpoints arrive, keeps asking for zero milliseconds at one instant, virtual time never moves. The run never ends, and the test just hangs. `WaitEndsOnTimeWhileEndpointsKeepComing` starts its endpoints at 1000 ms, every 200 ms. One of them then lands exactly on the 3 s end of the wait, which may be what hides or triggers such a loop, so I can't tell from the test whether the wait really ends cleanly there.

First I want the bench to notice a standstill and turn it into a failure. I'll put a thin `host::Clock` in front of the virtual clock. It forwards everything, and in `sleep_until_woken` it counts zero-length asks made at the same `now_ms()`. Any nonzero ask, or a move in time, resets the count. When the count reaches a large limit, 100000, it sets a flag and calls `host::request_interrupt()`. The run then ends through the normal stop path, and `TearDown` checks the flag with a message that says the program stood still. I could put a step limit inside `VirtualClock` itself, or add a wall-clock timeout to the tests. But the first changes every user of the clock, and the second reports nothing useful. A wrapper installed only by `ServiceBench` keeps the check local and names the cause. The limit has to sit far above any honest run of zero waits, like a quick recheck after a wake, and low enough to trip fast.

For wiring, `SetUp` builds the guard after `Scenario::SetUp()` and installs it through a `host::Installed` with the bench's ui and midi. `TearDown` checks the flag, then drops the installation before the guard, before `Scenario::TearDown()`. Since `AStopBeforeTheUpdateIsACancel` calls `TearDown`/`SetUp` for each case, the guard is rebuilt per case and a standstill in one case is reported in that case.

Then the tests need to hit the edges. In `WaitThatRunsOutIsNotFound`, I'll add a source-less device at 2.5 s. The wait wakes partway through a second, and the countdown must still show each whole second begun, down to 1 s, and never "0 s left". In the keep-coming test I'll start at 1100 ms, so with 200 ms steps no endpoint falls on the wait's end. Its comment should say that the wait is neither carried past its time nor held still there.

The cancel test gets a silent-candidate case. A silent KLT50 at "24:0" stops the run when it is sent the identity query, and a normal one at "28:0" is listed after it. I expect the stop at the end of the silent candidate's 100 ms query, at 101 ms, which is the first reading past them. The message is "while looking for the KLT50", or "KLT50s" with --all. I'll keep a pointer to the later device and check that its `identity_queries` counter is zero. That catches a loop that finishes the timeout and then moves on to the next candidate despite the stop. I'll also rename the old `kAtTheIdentityQuery` to `kAsTheLastCandidateAnswers`, because the new case is also at an identity query.

If the program code does spin, or queries on after a stop, the program itself needs fixing: probably the wait's remaining-time math and the candidate loop's check for an interrupt after each query. The tests should pin the timings: the wait takes at least 3 s and not much more, the countdown has no zero, and the cancel lands at 101 ms with nothing reaching a bootloader and no failure alert.